In modal dialogs built from a template, a static text that runs past the dialog's right edge is narrowed and wrapped. Its label then grows as tall as its lines need, but the controls below it stay where they were, so the text overlaps them. The growth also has no limit and can run past the bottom of the dialog. The height is worked out only when the dialog is built, so text set later through SetText is never refitted. Wrapped texts should show their lines, push the controls below them down, and keep every control inside the dialog.

Today MakeControl clips a QLabel that crosses the edge to edge minus x and turns on word wrap. It raises h to heightForWidth(w) and calls setGeometry right away. That is the whole of the fitting, and it has three faults. First, nothing else moves, so a taller label covers the buttons or edits placed under it in the template. Second, the height can be any size, with nothing measured against the space the dialog has left. Third, it happens once, at construction, against whatever text the template carries. When SetText later puts in a longer or shorter string, the label keeps its old height.

Instead of setting geometry inside MakeControl, I will record each control's template rectangle in pixels, together with its top and bottom in dialog units (place.y and place.y + place.height). One pass then lays everything out, and I run it after construction and again whenever SetText changes a label. The budget for growth is the room under the lowest control. I take that as room.height() minus unit.Down(reach.height()), kept at zero or above, since reach is the template's extent. Each wrapped label grows toward the height heightForWidth reports, but by never more than the budget still left. Whatever it takes comes off the budget, and I remember the label's bottom in units along with the pixels it grew by.

Any later control whose top in units is at or below a grown text's bottom moves down by that amount. A control beside the text, with a top above that bottom, stays put. Comparing template units rather than shifted pixels keeps the test exact and free of rounding. Each pass starts again from the stored template rectangles, so a shorter text shrinks the label back and the rest return with it. Growth is never negative.

I have to be honest about the limits. When the budget runs out, a long text is still cut short, but every control stays in sight, which matters more. Moves only reach controls that come later in template order, which I expect matches top-to-bottom order. The header needs the stored-placement struct, the room field and includes for QRect and utility.

Tests should cover a dialog with a long wrapped static above a button, checking that the button sits under the grown text and inside the dialog. They should check that growth stops at the room available. They should also check that SetText with longer and then shorter text moves the controls below down and back again.